The rule that picks a settlement state's kind name from the LIQ mode ("A" keeps the plain name, other modes add "2"), and the TGenerica Alpha lookup, live in per-module helpers. Other parts of the program need them too. They should be shared frame settings routines with the same behaviour everywhere, so copies cannot drift apart.

Today a file-local NomeStato(userDB, const char* modoA) calls Servizio::LeggiModoLIQ and appends '2' unless the mode is "A". LeggiAlphaTGenerica sits among the settlement module's code helpers. It runs its own "SELECT Alpha FROM TGenerica WHERE StCode1 = ?" on userDB() and returns "" at Eof. Both belong with the other settings readers in Servizio, next to LeggiModoLIQ and LeggiModoPag. So I declare Servizio::NomeStato(Dao::Database&, const QString& base) and Servizio::LeggiAlphaTGenerica(const QString&) in the Servizio header. NomeStato reads the mode afresh on every call rather than caching it, so a mode change takes effect at once.

LeggiAlphaTGenerica is implemented on the existing Alpha(ArchivioUtente(), chiave) helper with value_or(QString()). That reads the run's user database instead of the module's userDB(), which I should confirm is the same database. Existing callers stay untouched: the local NomeStato forwards to the shared one, and the module header gains a using-declaration plus an include of frame/Servizio.h. Tests should pin down that mode "A" returns the base unchanged, any other mode returns base plus "2", and a missing row or NULL Alpha yields "".